When the server window gives up an update thread stuck in the engine, the thread can come back after the window is gone. It then still uses a clock the window provided, which may already be destroyed. A given-up thread should depend only on the shared block and, through its gate, on the window.

Today `CServerDlg::StartUpdateThread` builds its own body for `m_updateThread.Start`. The lambda captures `m_deps.tickClock` and `this` as raw pointers and calls `engine::RunUpdatePasses` with them. The host is only reached through the shared gate, so a closed gate keeps the thread away from the window. The clock is different: it is used directly every time the loop paces. If `Stop` abandons a thread stuck in `RunFrame` and the window and its deps are then torn down, the thread calls into a dead clock when the frame finally returns. I let `UpdateThread::StartPasses` start the passes instead, since it puts a `SystemTickClock` on the thread itself. That leaves only `m_shared` and the gated host crossing over.

On the default path this drops the injected `tickClock`. Tests that need a controlled clock still have the `m_deps.startUpdateThread` hook. Whether `tickClock` is still used elsewhere needs a look. A test should abandon a stuck thread, destroy the window, release the engine, and check that the thread ends without touching anything the window owned.